When an existing non-equidistant file is opened for editing and its first time step is rewritten in place, for example to correct that step's values, the file's time axis collapses. The stored end time is reset to the first step's time, so the reported span shrinks to zero even though the later steps are still in the file. Rewriting the first step should leave the axis intact: same start, same span, same step count. The corrected values should read back, and later steps should keep their times.

In beginStepWrite, when stepCounter is 0 and the axis is non-equidistant, the code sets t.start to the step's time and also unconditionally sets t.endTime to that time. For a fresh series that is right, because the first step is also the last step so far. But the same path runs when a file is opened with dfsFileEdit and positioned on step 0 with dfsFindItemDynamic. There the axis already has nSteps greater than zero and an endTime set by the later steps. The reset throws that end time away. The later max() update of endTime then only sees the first step's time, so the span becomes zero while the data still holds three steps.

The smallest fix is to reset endTime only when the axis has no steps yet, that is, when t.nSteps is 0. t.start should still take the written time, since the first step defines the start. The max() update that follows stays as it is. For an edit it keeps the larger, existing end, and for a new file it extends the end as usual. I could instead try to tell edit mode from create mode with a separate flag. But nSteps already tells me whether the series exists, and that matches the intent: a series that begins here also ends here only if it is empty. I should still check that nSteps is really 0 for newly created files at this point.

The test writes a three-step non-equidistant file and reopens it for editing. It rewrites step 0 with new values at its original time of 3600, then closes the file. It checks that the start is still 3600, the span is still 7200, and the step count is still 3. It also checks that the corrected values read back and that step 2 still reports time 7200.